The table of cases in the InstallStep test that checks how the install reason follows the requested and pushed names uses positional brace initialisers. It is hard to tell which list is which, and a warning about missing designated initialisers probably fires. Each field should be named so the table reads clearly and builds cleanly.

The test ReasonFollowsThePushedThenTheRequestedNames walks through an array of structs. Each struct holds requested and pushed QStringLists and an expected InstallEventSource. Today every entry is written positionally, like {{"sample"}, {}, ...}, so a reader has to count braces to know which list is the requested names and which is the pushed names. That matters here because the cases differ only by which list a name sits in, and by name and case: "other" and "Sample" against "sample". Swapping the two lists by mistake would flip the expected reason without any error.

I'll rewrite each entry with designated initialisers .requested, .pushed and .reason, in declaration order as C++20 requires. The values and expected reasons stay identical, so the test asserts exactly the same behaviour. The loop body is unaffected. I should check that the project builds as C++20 or accepts designated initialisers as an extension. I'm keeping empty lists written as {} for consistency.